The title screen code, and the state it shares with the window commands and the ranking screen, speaks in bare integers. The menu cursor, the intro step, the options cursor and the scene number are plain int32 fields, read against file-local constants that other files copy. Texture and sound slots are likewise repeated as magic numbers in each file. A slip, such as comparing the cursor to a scene number or a texture slot to a ship model, compiles silently. I want these values to be typed and named once, shared across files, with the title screen behaving exactly as it does now.

Right now the title scene defines its own kStart, kOption, kRank and kEnd, plus kMenuLive, three scene numbers, three sound cues and seven texture slots, all as ints. TitleState stores MenuCursor, IntroStep and OptionsCursor as std::int32_t, and their meanings live only in trailing comments. The window-command code keeps its own copies, kMenuLive = 3 and kOptionItem = 1. The ranking screen repeats kCover = 47 and kTitleScene = 0. Nothing ties these copies together, and the compiler will accept a cursor compared to a scene.

I will make the state fields scoped enums, so the type system catches cross-talk. The intro becomes an enum with RevealingLogo, CoveringLogo, RevealingMenu and MenuLive at 0 to 3. The title items become an enum with Start through End, and there is one for the options rows. Each keeps its old numeric value and std::int32_t storage, so the layout of TitleState and whatever visits it should not shift. I still need to check what the template visitor after the struct does with these fields.

For slots I will use a shared asset-slot header (TextureSlot, MeshSlot) and a cue table (CueSlot) instead of per-file constants. The ranking screen compares shipModel to MeshSlot::FirstShip, which works only if those are plain int constants or otherwise comparable with int, so I need to confirm how they are declared. Scenes move to a Scene type, and GamePhase and StageId move the same way in the window-command code.

The wrap-around cursor logic, "0 goes to last" and "last goes to 0", cannot stay as arithmetic on an enum. The options screen probably needs the same thing for its rows. So I will write RowAbove and RowBelow once, in a menu-rows header, taking the current row and the last one. I prefer that over casting to int inline in each caller.

The drawing loop still runs over indices 0 to kLastItem to index kItemY and kItemTextures. There I cast in both directions, which is honest about the array indexing. The switch on Return now uses enum cases, and its default stays. The intro switch keeps its default as well.

Other places need a look. The options screen will now see OptionsCursor as OptionsRow. Any save or score code that reads TitleState as ints must compile against the new types. The tests need updating too. The intro test table keeps steps as numbers and casts IntroStep to int. The cursor and scene expectations become enum values, and the wrap test needs PrintToString to print a TitleItem. The tests should still pin the 767-frame intro, the first move on frame 768, the 61-frame repeat, wrapping both ways, and the Start swirl ending in ShipSelect with the cursor back on Start. That shows the retyping changed nothing observable.